The add form accepts absurdly large amounts like 1e308 or 2e15, which the ledger cannot store exactly. These amounts should be rejected with "Amount must be at most 1,000,000,000,000,000." The new check must not change which message wins when an earlier check already fails.

Today the validation behind on_add checks fields in a fixed order: the date format, then that the amount is a number greater than 0, then that the two wallets of a transfer differ. Nothing puts a ceiling on the amount. A huge value therefore probably reaches storage, where the stored value is no longer exact. I'll add an upper bound of 1,000,000,000,000,000 as the last check. Then a bad date, a non-positive amount or matching transfer wallets still take priority, and the existing cases in OnAddChecksInOrder keep passing unchanged.

The test should pin down several cases. Scientific notation (1e308, 2e15) and a value one above the limit must be rejected, one case per transaction type. The limit itself, 1000000000000000, must be accepted. Huge values must still yield to earlier errors: -1e308 gives "greater than 0", Cash to Cash gives the wallet message, and an empty date gives the date message. The comparison has to be "greater than the limit", not "greater or equal".